An NE file whose header counts far more segments or module references than the file can hold reads wrongly. A damaged DLL that claims 65,535 segments gets 65,535 segment records, mostly zeros past the end of the file. A bogus module-reference count gives 65,535 imports that all name the same module. The tree and the import count then show junk instead of the real contents.

Only the records that actually lie in the file should be read. The Segments caption should still show the count the header gives, so the damage stays visible. PE section headers should behave the same way.

Today `ReadSegments` takes the header word at 0x1C and resizes `segments_` to that count before reading anything. It copies each 8-byte record with `MemoryCopy` and ignores the result, so every record past the end of the file stays as zeros. `ReadImports` does much the same. It reserves the count from 0x1E and reads each entry with `file.U16`, which probably yields 0 past the end. Entry 0 then resolves to the counted name at offset 0 of the imported-names table, so every import past the end repeats that one name. In the damaged-tables test this makes `Import_Count` come out as 0xFFFF.

I will stop at the first record that `MemoryCopy` cannot fill, judging by its nonzero return. I will also append records one at a time instead of sizing the vector up front. The tables are contiguous, so once one record runs past the end, every later one does too. A partial last record is dropped rather than padded with zeros.

I could instead work out how many records fit from the file size and the table offset. Relying on the copy's own result keeps the bound in one place, though. It also matches how the PE side will read its section headers. For imports I read the two bytes with `MemoryCopy` rather than `U16`, so the failure is visible rather than folded into a 0.

The header count still has to be shown, so `SectionCount` should return the header word, and a separate `SegmentsRead` gives how many records were actually read. For that, the segment-count offset moves into the class as `kSegmentCountField`. Code that walks segments by position, such as the tree and the per-segment views, still needs a look to make sure it loops to `SegmentsRead`, not `SectionCount`. The same split applies to PE, with `SectionsRead` next to `NumberOfSections`.

The test should set both counts to 0xFFFF and then check four things. `Import_Count` should equal the number of two-byte entries between the module-reference table and the end of the file. `SectionCount` should stay 0xFFFF, and the caption should read "Segments (65535)". The segment children should number exactly the records in the file, with the last key matching that count. The first segment should keep its real caption.